The compiled expression evaluator is slower than it needs to be. Every bracket level begins from zero, so each one costs an extra "0 + x" pass over all lanes. Binary steps with a constant operand also read a full register of identical values. These costs should go, and results must stay identical, including the sign of zero.

Today an Instr carries only op, dst, a, b and marker. The block loops therefore treat every operand as a full register, and every "0 + x" that opens a scan level becomes a separate Add step with its own pass over the lanes. I want to record two facts on the step itself. The first is which operands sit in constant registers, as bit 0 for a and bit 1 for b, so a loop can read one value. The second is whether the result should be added to +0.0 before it is stored. The compiler sets the constant bits when it maps virtual registers to physical ones.

The compiler can only merge "0 + x" into the step that made x when x came from the immediately preceding step. In that case nothing else uses x. The zero must be +0.0, because adding +0.0 turns -0 into +0, and that normalisation has to survive. I can't simply drop the add, since that would change the sign of a zero result.

The merge should only apply to plain element-wise steps, which are Neg through Mul, Div, Abs, Floor and Ceil. Apart from Div's check on its divisor, those have no check or report that the extra add could get mixed into. Div's check that the divisor is not zero still runs, and it only needs to look at one lane when b is constant.

Tests should show that -0 results come out as +0 after a bracket, that results with constant operands match the full-register ones, and that a division by a constant zero still fails.